The writer's public API still carries old naming: a class prefixed with T, record types prefixed with T, list methods called Add, a FileName member that must be set on the object, and a GeraArquivo method that writes and then empties the lists as a side effect. The lower-level output file also has a per-line call named "validate" even though it writes. I want plain, consistent names, the destination given at the moment of writing, and the hand-off of the filled lists made explicit, so callers, tests and benchmarks read clearly. The generated file must stay byte-for-byte the same.

Today the benchmarks drive two layers. FormatarEGravar opens a sintegra::ArquivoSintegra on Destino(), which is the low-level output file, and feeds it lines through ValidarLinha before calling Concluir. PreencherMes fills a sintegra::TZurnSintegra: it sets FileName to Destino(), fills Registro10, and appends a million TRegistro54 items and five thousand TRegistro75 products through Add. GeraArquivoUmMilhaoDeItens and EscritaSimplesDoArquivoDoMes then call s.GeraArquivo(), which according to the comment sorts, formats, checks, converts, writes, closes with record 90, makes the file durable, renames it and frees the lists.

The problem is the API itself. The destination lives on the object as mutable state, the main type and records carry a T prefix, and a method on the object consumes the object's own lists, which is easy to miss. On the lower layer, ValidarLinha actually writes the line, so its name is misleading. I want the writer type to be called ArquivoSintegra, with records Registro50, Registro54 and so on, and lists that take Adicionar. Writing should be a free function, GravarArquivo, that receives the filled object by value and the destination path as an argument. Since ArquivoSintegra is currently the output file's name, that class has to move aside first, so it becomes ArquivoDeSaida and its per-line call becomes GravarLinha. The header renames from zurn_sintegra.h to sintegra_file.h.

I could keep a member method that takes the file name. However, taking the object by value and requiring std::move at the call site states plainly that the lists are handed over and consumed, which is what GeraArquivo already did silently. Passing the path at call time also removes the FileName setup step. The tests stop asserting that lists are kept after a failed write, and they now pass the name straight into the write, so the object no longer stores one.

For this benchmark file the work is mostly mechanical but has to keep the measurements meaningful. PreencherMes loses the FileName line and takes an ArquivoSintegra&. Construction and filling stay inside PauseTiming/ResumeTiming. The call sintegra::GravarArquivo(std::move(s), Destino()) stays in the timed region, and because the moved-in object is probably destroyed inside that call, freeing the lists is likely still timed, which fits the comment. I still need to confirm where that destruction happens. The comment and the benchmark name should say GravarArquivo. kLinhasDoMes and the lines/s counters do not change.

Edge cases: after the move, s must not be touched, and neither benchmark does. In EscritaSimplesDoArquivoDoMes the file is written by the new call and then read back from Destino() to get the bytes for the plain-write floor, so the path passed in must be the same Destino() that is read afterwards. FormatarEGravar only needs the type and method renames. Its loop and Concluir stay as they are.

The benchmark is not a correctness check. The tests elsewhere cover the behaviour: three lines in Windows-1252 for empty lists, a second write replacing the file (five lines, then three), a blank name rejected with "Informe um nome de arquivo!", and the error text when the file cannot be created. What I want to confirm here is that the benchmarks build against the new header, still write the same number of lines to the same destination, and keep the untimed fill separate from the timed write, so results stay comparable with earlier runs.